The slot records and the open-window calls carry bare qint16 values whose meaning depends on the program's -1-for-True convention. Callers compare against 0 and pass -1 or 0, so a misread flag or a swapped argument compiles silently. The in-use/free, dirty/clean and read-only states should be typed so that misuse fails to compile.

Today docSlot stores isFree and isDirty as qint16. Only comments say what they mean: -1 is free, 0 is in use, and -1 is dirty. lookup, anyInUse, FindFreeDocIndex and FindFreeSheetIndex all test `isFree == 0` or `!= 0`. newDocument and newWorksheet take a qint16 readOnly and check it against 0. Nothing stops someone from writing 1 for free, or from passing a dirty flag where readOnly belongs. I want scoped enums backed by qint16, SlotUse and SlotDirty, with Free and Dirty pinned to -1. That keeps the stored values identical to the program's boolean convention. A plain bool would lose that mapping, and an unscoped enum would still convert to an integer without complaint.

The readOnly parameters switch to the ReadOnly type that other code uses. I also need to update every caller: the frmMain openers, runEntry, and the places that call updateFileDate, which now takes a FileStatus. Tests should still find slots by canonical path only while they are in use. They should also check that a read-only worksheet open hides the edit menus.